The help that every tool prints does not respect the terminal width. Long option descriptions, such as those for --loglevel and --progress, and long exit-status explanations run past 80 columns on a single line, so they wrap badly in a terminal and are hard to read. The help should wrap every line to at most 80 columns, with each continuation indented under the start of its description, both for options and for exit statuses. It should also be settled that when an option is given more than once, including a mix of the spaced and --opt=value forms, the last value wins.

Today the help output keeps each option description on one line after its padded name column. The test expects "how much to say on stderr: quiet|error|warning|info|debug (default warning)" as one unbroken run, and the --progress description the same way. The exit-status block pairs each code with its text on one line after a four-space gap. The sample tool's status texts are short, so nothing in the test shows what happens when one is too long. The test only checks that certain pieces appear and that "  2    wrong usage" ends the output. It never checks line width.

The wrapping should follow the layout the help already uses rather than leave it to the terminal. An option continuation goes under the description column, which is 26 spaces in from the left. An exit-status continuation goes under the text, 7 spaces in, past "  1    ". To make the test exercise this, I give the sample tool a long exit-status 1 text, and I expect it broken after "or one" and continued with "of the files could not be read" at 7 spaces. For --loglevel and --progress I expect the break points the 80-column limit produces, with the next line at 26 spaces. Those descriptions are getting longer in the shared code, which is why the expected fragments end in "the" and "that end". I keep each fragment short enough that it does not depend on more of the new wording than it needs. On top of those spot checks, I split the whole help output into lines and require each to be at most 80 characters. That catches any section I have not listed.

The check that the exit status ends the help has to keep working. The final "  2    wrong usage\n" stays short and unwrapped, so the existing offset check still holds. Expected strings that end a wrapped line must include the trailing newline, so they prove the break is really there.

The conversions to the shared app in the other tools make this matter more: --loglevel and --opt=value now go through it everywhere. So I also pin down repeated options. One case passes -s 1K then --size=2K, and --loglevel=info then --loglevel=error. It must end with size 2048 and level Error. That shows the last occurrence wins for both the spaced and the equals forms, and for both size and level values.